When a scenario line starts with a word that only begins multi-word commands but the full command is unknown, the error prints a complete usage line for every matching form. That is noisy. The error should instead briefly name which sub-words that head word accepts.

Right now Runner::execute falls through to the unknown-command path. It scans `table` for every name that starts with the head word plus a space. For each one it appends a "\n  usage: " line holding the full name and its `usage` string. With several forms under one head, the failure message becomes a block of usage lines when all the user needs to know is what can follow the head. I'll gather just the remaining part of each matching name after the head and its space. If there are any, I append one line of the form "<head> takes:" followed by those sub-words.

The `shown` logic stays as it is: it still includes the second word only when matches exist and the line has at least two words. A head with no matches still yields a bare "unknown command: <head>". The names come out in the table's iteration order, which may or may not be sorted depending on the container type. A test should check the exact message for an unknown second word under a known head, and for a lone head word.